The app delegate does too much. It holds the network session's status, its ticking, its account folders and its read loop alongside all its window work. That makes it hard to test and hard to reason about. The session state should live in its own place that code and tests reach through the delegate, and behaviour should not change.

Today the network status values such as Online, Offline, Connecting and GettingUserData are an enum on MirevalAppDelegate. The delegate also answers currNetworkStatus(), sessionTicks() and folders() directly, and it holds the tick and read-budget constants. I am moving that state into a Session object that the delegate exposes through session(). Everything that names MirevalAppDelegate::Online or calls the delegate's status accessors then has to follow. That covers networkTitle in the delegate and the window and delegate tests.

This sending test only uses the enum values to drive networkStatus in its cases table. Its update is mechanical: each Case switches to Session::Online or Session::Offline, and the expected stored statuses and login counts stay as they are. The test should still pin down that an offline send with a login result pending is stored as Failed and an online one as Waiting, whether or not a login result is pending. Because it does not change, it also checks that the values keep their meaning after the move.